The stock-card browser ignores every failure when it moves over slot 2. A damaged index or table makes go_top, go_bottom, a skip, a go_to or a seek fail without any message. The browser keeps going on a cursor nobody can trust, and a failed seek looks the same as "not found". When a move fails because the index or table is damaged, the user should be told once, and the browser should then close instead of going on with a broken cursor. The contractors browser should behave the same way.

Today KartySource throws away the status of every WorkArea call. go_top and go_bottom discard it. skip discards it on each step and again on the go_to(prev) that undoes a step past eof or bof. go_to discards it. seek only uses ok() so that a failure reads as "not found". So a damaged index gives no sign at all, and the loop in skip goes on stepping over a cursor whose state is unknown.

The contractors browser, TabelaSource, gets the same treatment, so I use the shared helper from registers/damage.h. That is sprawny(status, flag): it names the damage once and latches a bool. Each source keeps its own zgloszone_ member as that flag. A new broken() override reports it to ui::BrowseSource, so the browser loop can end. I am keeping the existing void signatures, because widening the interface to return statuses would touch every BrowseSource for no gain. The browser only needs to know "stop now", and the flag holds that.

In skip, a failed step breaks out at once. The restoring go_to(prev) goes through sprawny too, so a failure there also ends the browser. seek keeps the order-1 guard that returns false for a key longer than 9 characters without touching the table. After that it returns false on damage, when there is no order, or when nothing is found, and only the damage case sets the flag. Because sprawny names the damage only once per flag, repeated failures while the browser winds down don't stack messages.

The browser side that reads broken() still needs a look, to make sure it checks the flag after each call and exits. A test should fake a WorkArea whose skip or seek fails. It should check that a single message appears, that broken() becomes true, that the browser ends, and that a plain not-found seek leaves broken() false.